Screening many stocks reads each stock's newest stored days. Every day read comes back with all of its stored figures, even though the signal checks use only the date, the raw and adjusted closes, the adjusted volume and the turnover. This makes each screening slower than it needs to be. Readers that need only these figures should be able to fetch just them, while every other reader keeps getting full days.

At present eachNewestDay prepares one statement, m_newestDays, that selects kDayColumns. It then builds every row through dayOf, so each row fills every field of Day. The downloader's storedHistory calls it stock after stock. When tradedDays is above zero, its callback looks only at traded and va, and the signals it feeds read just the closes, adjusted volume and turnover. Reading and converting the other columns is wasted work across a whole screening.

I will add a defaulted closesOnly parameter so that other callers are unaffected. I could have reused the one statement with a different column list, but that means re-preparing it on each call. Instead I keep a second prepared statement, m_newestCloses, selecting BarDate, C, AdjC, AdjVo and Va, and fill one reused Day directly. traded must come from whether C is null, the same test dayOf probably uses. The fields left unset keep their defaults.

The downloader passes tradedDays > 0. Tests should check that this lighter path yields the same date, closes, adjusted volume, turnover and traded flag as a full read, and that it still stops early.